When several Ogg files are selected and their comments are deleted, a damaged file in the selection probably gives a message that does not say which file failed. One message should name the failing file. The other files should still be cleared, and the damaged file should stay byte-for-byte intact.

The existing test for deleting Ogg comments, DeleteOggClearsTheCommentsAndLeavesMp3sAlone, covers only the success path and checks that errorBoxes stays empty. I still need to look at how actDeteteOggExecute reports a failure. The odd spelling is the handler's real name, so I keep it. My guess is that it passes on the bare failure text with no file name, or that it stops at the first bad file. Either way, the user can't tell which of several selected files went wrong. The fix is to build the message from the failing file's name plus the reason, not to show the reason alone. Processing should carry on for the rest of the selection.

The test pairs a good sample, a.ogg, with bad.ogg made from DamagedOgg(), and selects both. It checks three things. First, a.ogg reads back with an empty title. Second, bad.ogg's bytes equal what they were before the action, so a failed removal writes nothing. Third, exactly one error box appears and it contains "bad.ogg". The test prints the box text when it fails, to make a mismatch easier to diagnose. Requiring a single box means the good file must not raise its own message.